The transient tests only compare response types with each other: Bessel hardly overshoots, Chebyshev rings more than Butterworth. Nothing checks the step-response figures against an independent reference, so a wrong time scale in the envelope or delay calculation would go unnoticed. I want a check that a four-crystal Butterworth ladder, 500 Hz wide and built from nearly ideal crystals, gives a 50 % delay and an overshoot that match the analytic fourth-order Butterworth low-pass step. It should also explain why the start design reports 0.342 ms when the centre group delay is 0.320 ms.

The existing transient tests design filters, take the envelope of the spectrum and compute StepFigures, but they only assert orderings between response types. A missing factor in frequency scaling, or a delay measured from the wrong reference point, would keep those orderings and pass. A narrowband crystal ladder with near-zero Rd and Cs should behave like its low-pass prototype. For Butterworth, the envelope should follow the fourth-order Butterworth low-pass with ωc = π·dF, so half the bandwidth in radians. That gives a closed-form reference I can compute inside the test without trusting the code under test.

I compute the step from the four left-half-plane poles at angles π(2k+5)/8 with the residue form y(t) = 1 + Σ r_k·e^(p_k t)/p_k. I find the 50 % crossing by bisection and the overshoot by sampling the peak over a fine grid. I sum residues rather than integrate numerically or fit against the filter's own transfer function, because the residue form is exact and independent. I design a Ladder4 with Rd and Cs at "0.001" and Df at "500", and require Outcome::Done before going on. Then I compare delayMs and overshootPct to the reference within 1 %. These should probably be close at this width, though small departures from the ideal prototype remain.

I also pin down the ratio of the 50 % delay to the centre group delay, Σ −Re(1/p_k), at 1.079 ± 0.002. That ratio does not depend on the code under test; it documents that the 0.342 ms against 0.320 ms gap is a property of the prototype and not a bug. The bisection's upper bound has to lie past the crossing, and the sampling window has to cover the overshoot peak. I expect no production code to change. The test uses Complex, Pi and WidthHz, which I assume the test file already has or that I need to check.